Three tests in the execution form suite do not check what they claim to. Viewing a levy by double-clicking it in the preview grid does not behave like a real user's double click. The delete-levy test checks a levypay count through a generic helper, not the row that should survive. The judgement-alert test types the judgement date in a form and with a selection step that may not match how the date field takes input. I want each of these tests to act like a real user and to assert exactly the outcome it names, so that a pass or a failure means something.

In ViewLevyShowsTheLevyFormOnTheChosenLevyWithItsDetails, the test opens the levy from a bare QTest::mouseDClick at the centre of the first row of dbgrPreviewLevies. A real double click is a press and release followed by a second press that the system reports as a double click. The grid probably needs that first click to select the row or to arm its double-click handling. So I compute the first row's point once, send a mouseClick there, then the mouseDClick, and add a short comment saying what the sequence imitates. The expected shown list stays the same.

In DeleteLevyRemovesTheLevyWithItsRowsAllOrNothing, the final check is count("levypay", QString()) equal to 1. It is unclear what that helper matches when given an empty key, and it could count rows that have nothing to do with the case. The point of the assertion is that the placeholder levy row is left alone while the deleted levy's rows go. I replace it with a direct scalar query on tamor that counts levypay rows whose uniquekey is 'EMPTYLEVYNO' and expects exactly 1. That states the intent and does not depend on how the helper builds its filter. The preceding check that no message boxes appeared stays.

In TheJudgementAlertShowsAfterTheConfiguredDaysUntilTheWrit, the test focuses dbdtJudgementDate, calls selectAll, then types the date 91 days back as MM/dd/yyyy. The field probably takes its input in M/d/yyyy. If so, zero-padded month and day digits can shift the sections as they are typed. The selectAll call may also fight the editor's own section handling after focus. I drop selectAll and type the date with M/d/yyyy. I still need to confirm the field's display format and its behaviour on Tab focus before relying on this.

A date such as a single-digit month or day is the case where the old padded format and the field's format disagree. That is the edge I want covered. The view-levy and judgement-alert tests should still end by closing the form successfully. Apart from these three tests, RecordFormControls switches its include from Dataset.h to DataSource.h. It needs a build check but does not change what these tests assert.